The animation commands (animation, loop, loopEnd, move, fadein, fadeout, rotate, zoom, alphaFadein, alphaFadeout, alpha, cameraReset, rgb, shaderEffect) describe their arguments poorly in the command table. Some carry only a terse code saying which tokens must be numbers, and the rest carry nothing. So the script checker cannot catch a bad colour, a missing mask image or shader, or a wrong literal. Every row should state its full arguments, each named with its kind and with optional parts marked. The checker and the table tests can then read that statement, and it must agree with the row's token limits.

Today registerAnimationCommands appends one row per command. Each row holds the word, a minimum and maximum token count, a match mode, a priority and a handler. Some rows also hold a short numeric shape. It is "t n n n" for move, "t n" for fadein and fadeout, "t n n" for rotate and alpha, and "w n" for the two alpha fades. animation, loop, loopEnd, zoom, cameraReset, rgb and shaderEffect have none. The check rules walk that shape letter by letter. A 't' skips a comma-joined target list, an 'n' demands a number, and a special "<n" checks only the last token. That is the only per-row argument checking.

The shape can only say "this position is a number". It cannot say a position is optional, or that an argument comes from a folder such as Images/ or Shaders/. It cannot say a value is a colour that may be one #RRGGBB token or three numbers, or that a tail swallows the rest of the line as text. The rows with no shape get no checking at all. I could add more letters to the shape code. But that code is already hard to read, and its positions have no names. Error messages cannot say which argument is wrong, and other code cannot build a command line by naming its arguments. The restore code wants to do that with lineOf for btnText and inverse.

So I am replacing the shape with a full signature on every row. Each argument is written as name:kind, optional ones sit in brackets, a repeated one ends in "...", and alternatives are joined with "|". For example, shaderEffect's shader is "Shaders/|none" and the mask of the alpha fades is "Images/". fadeout's place is a fixed word, "='here". rgb takes "colour:colour", which the rewritten checker's needColour can treat as three numbers or a hex token. cameraReset gets an empty signature, so it states outright that it takes no arguments rather than saying nothing. Priorities, match modes, token limits and handlers stay the same. The comment about the alpha fades coming before the alpha prefix command stays.

The signatures have to agree with the token limits. move's minimum of 4 is the word plus targets, x and y. fadein and fadeout need 2, and rotate, zoom, alpha and rgb need 3. The alpha fades' range of 2 to 3 is the word, the mask and an optional ms. shaderEffect's maximum of 5 covers target, shader, ms and one more word. animation's minimum of 5 must still hold with the optional count in the middle. Probably "times" is what allows that. Targets written as names may span comma-joined tokens, which is why those rows keep no upper bound. loop ends in command:text and animation in an optional more:text, so both stay open-ended. loopEnd is a bare repeated name list. I still need to confirm that the parser treats text and "..." as reaching the end of the line.

Elsewhere, the check rules drop isNumber, needNumbers and needNumbersOfShape in favour of the signature-driven needNumber and needColour. The header for the signature code has to be included where lineOf is used. The longer rows also reflow the whole initializer under the formatter.

The table test should check three things. Every row's signature parses and agrees with its entry's limits. Every command word, written with each token count its entry accepts, reaches its own row, so alphaFadein is never taken by alpha. Priorities and entries are unique. I would also add checker cases for a non-number in move's x, a malformed colour for rgb, and a missing shader file.